Three problems in the library window. First, the Delete key goes by focus: in the folder tree it deletes the selected folder, and Ctrl+A fires from anywhere in the window. One stray Delete can wipe out a whole folder when the user meant to delete images. The image keys should work only when the image grid has focus, and a Delete in the tree should do nothing. Second, if a grab lands while the "delete files?" question is open, the new image can get deleted with the others. Only the images selected when the question was asked should go. Third, New Folder lets folders nest deeper than the settings file can read back, so saved libraries would not reload.

Today CreateToolBar gives both ID_DELETE_FOLDER and ID_DELETE_IMAGES the Delete key. Each is a WidgetShortcut attached to its own widget: the folder action to the tree, the images action to the grid. So the key deletes whatever has focus. Select All has no such context, so Ctrl+A with focus in the tree still selects the images. Deleting a folder is the most destructive command in the window, and one key press is too easy. I'll take the shortcut off Delete Folder entirely, so it is reachable only from the toolbar or a menu. Select All and Delete Images both become WidgetShortcut actions on the view. A Delete or Ctrl+A in the tree then reaches nothing.

The grab race sits in CKestivoView::DeleteSelected. It checks the selection, calls AskToDeleteFiles, and then removes every clip whose IsSelected is true. The modal box runs an event loop, so AddImage can run in the middle, and a new grab lands selected. The fix is to record the set of selected clip pointers before asking, then remove only clips in that set. I keep pointers rather than indices because the list can grow while the box is open. I'd rather not block grabs while the box is up, since capture shouldn't stall on a dialog.

For depth, UpdateCommands enables ID_NEW_FOLDER unconditionally, and OnNewFolder only checks for a parent. The limit belongs on CNodeObj as kMaxDepth, next to a Depth() query, so the reader of the settings file can share it. I'll put the check in two places. The enable state uses FolderOf on the current item. OnNewFolder repeats the test, because the slot can be called directly, not only through the action. I need to confirm how Depth counts the root. The limit must match what the settings reader actually accepts, so that a chain of kMaxDepth folders under the root is the deepest chain that can be created.

Tests should pin these down. Ctrl+A then Delete in the tree selects nothing, opens no box and leaves the folder. The same keys on the grid viewport select all three images and raise the DeleteFilesQuestion box. When a late grab arrives during the question, only the originally chosen file is gone and the late item survives. Finally, build a chain of kMaxDepth folders. New Folder should be enabled on the chain's second-deepest folder and disabled on the deepest. Calling OnNewFolder on the deepest should add no child.